When several forecast horizons are backtested, each horizon's verdict against the zero or drift baseline uses its own McNemar p-value at the verdict level. Nothing allows for the fact that many horizons are tested at once, so a "map better" or "map worse" can be luck. Horizons that should not be judged still get a verdict. Verdicts give no size for the difference in hit rate, only whether one exists. Verdicts should hold up across horizons, leave unjudgeable horizons unjudged, and report the difference with a 95% interval. The lag accumulation in the backtest block is also slow.

Today `judge` takes only the pooled counts. It picks the baseline with more hits, drift or zero, and takes the discordance against it. It calls `mcnemar_p`, and it declares the map better or worse when p is under `kVerdictLevel` and the discordant counts differ. Each horizon is judged alone. With many horizons at the same level, the chance that at least one verdict is spurious grows with their number. Horizons outside the judged set still come out as better, worse or no clear difference, as if they carried weight.

I give `judge` the horizon. When `judged_horizon` rejects it, the outcome is `kCannotBeJudged`. For the others I keep the raw p and add an `adjusted_p`, which equals p when one horizon is judged alone. The horizon-wide pass, `judge_horizons`, pools each backtest and judges it. It collects the raw p of the judged horizons only, applies Holm's step-down, then writes the adjusted values back in the same order and redoes each outcome from them. Excluded horizons must not count toward the number of tests. The write-back relies on `judge` marking `kCannotBeJudged` exactly when `judged_horizon` is false, so both sides must use that one test. I choose Holm over Bonferroni because it controls the same family-wise error and is never more conservative. The Holm step itself sorts ascending with a stable sort, so ties keep input order. It multiplies the p at each rank by the number of p-values not yet passed, caps the result at 1, and carries a running maximum so adjusted values never fall. An empty list simply yields an empty result. The signature of `judge` changes, so every caller needs updating; which callers those are still needs a look.

For the size of the effect I add a paired difference in hit rate. With k = map_only and n discordant days, the map's share θ of those days gets a Clopper-Pearson 95% interval. The lower bound is 0 when k is 0, and the upper bound is 1 when other_only is 0. The difference is (map_only − other_only)/days, and its bounds are n/days·(2θ−1). If days ≤ 0 or n is 0, the function returns the default `Difference`. The inverse beta needs the regularized incomplete beta. I compute that with a modified-Lentz continued fraction and switch to the 1−x side where the fraction converges slowly. I invert it by halving, 60 steps, which is cheap and cannot diverge because I_x rises with x.

Separately, in `run_block`, each lag's column is added over every day in its own pass, four passes per group. I keep one column per lag in the group. For a full group of `kLagsAtOnce` I add the four cells to each day's sum in one visit, in lag order 0 to 3. That is the same left-to-right float order as before and as c_perfn, so sums stay bitwise identical. Any group shorter than four keeps the per-lag loop.

In the import output, the map outcome line moves ahead of the recomputed forecast figures, so the reader learns which map made them first.

Tests should check several things. The fused accumulation must match the per-lag version bit for bit, for a full group and a short remainder. Holm must give known values, including ties, capping at 1 and monotonicity. Unjudgeable horizons must stay `kCannotBeJudged` and must not change other horizons' adjustment. The intervals must match published Clopper-Pearson bounds, including k = 0, k = n and zero discordant days.